Exported chat pages always print message times in UTC, with nothing on the page saying so. Readers take the times for local time and misread them. Times should follow the local zone unless UTC is explicitly asked for. Every page should state which zone its times are in.

Right now writeContactMessages formats each message with formatUtcTime. It uses the same text both to drop messages dated 2009 or earlier and as the visible time, so every page shows UTC with no hint. I want to keep the year filter on the UTC text, since ChatExporter's noteContactPage counts messages with that same check and the two have to agree. Only the visible time should switch to pageTimeText(createTime, context_.utc). The choice goes in RenderContext as a utc flag that defaults to false, so the local zone is the normal case.

Each page head then gets a one-line zone note: the contact page, the slice page and the lost page. That takes a writeZoneNote overload for ChatEntry and one for LostChatEntry. It probably needs the messages because a local zone's offset can change across daylight saving within one conversation. I still need to check how the lost-page times are formatted. A test should render the same page with utc on and off. It should check the note text and one message time in each mode, and that a pre-2010 message is still skipped in both.